When the stored state holds two entries that are two spellings of one file, loading keeps one entry and silently drops the other. The dropped entry's backup then belongs to no record, yet the state does not say so. Loading should mark the state as keeping unnamed backups, so that such a backup, which may be the user's, is never treated as nobody's.

Right now `load` decodes the state and passes it straight into `underFileKeys`, which rekeys entries under their files' keys. When two recorded keys resolve to one file, only one entry survives, for example the one whose backup is `first.bak`. The other entry's backup path disappears with it. `loaded.clean` is then computed from `keepsUnnamedBackups`, which nothing has set, so the state looks clean although a backup is now orphaned.

The simplest reliable signal is a count. I record `decoded.entries.size()` before moving the state into `underFileKeys`. If the result has a different number of entries, some were merged, and I set `keepsUnnamedBackups`. That happens before `clean` is computed, so `clean` comes out false. I could instead make `underFileKeys` report collisions itself, but the count needs no change to its signature.

One caveat: any merge sets the flag, even one where the dropped entry probably had no backup. I accept that as the cautious side. Tests should check that the collision case loads with the flag set, and that the flag round-trips through the codec.